A converted JPEG's path is stored as decoded text, so a destination whose file name bytes are not valid in the locale encoding can come back different and no longer point at the written file. The list should keep the exact file each conversion wrote or was writing.

Today `setConverted` and `setFailed` take the JPEG as a QString. `ConversionRun::applyOutcomes` builds that string with `QFile::decodeName` from the native `std::filesystem::path`. Any byte sequence that does not decode cleanly is lost there, and `FileEntry::jpeg` keeps the damaged string. The source side already travels as a QUrl, and conversion turns it into raw bytes with `QFile::encodeName` of its local file. I want the destination to travel the same way: a QUrl made from the native bytes by `localUrl`. Decoding the name back into the locale encoding somewhere else would only move the loss to another place. A default `QUrl{}` still means "not got that far", replacing the empty string.

`FileEntry::jpeg` becomes a QUrl, and everything that reads it needs a look: the failure text that names the folder, and probably any reveal or open action and the model roles. Test callers change to `QUrl::fromLocalFile`. A test should pin that "Could not write to Out" still comes from a URL destination. It should also check that a non-decodable name survives the round trip.